On a new page with the META view on, typing into the Author, Description or Keywords fields of a document window should update the META preview in the main window at once. The preview should also show its line-number gutter beside the text. Edits in these fields should flow into the preview as the user types.

In Form_Load, frmDocument creates three cTextBoxEdit helpers and hands each one its text box through SetTextBox, passing the address of the concrete txtAuthor, txtDescription or txtKeywords control. That typed native pointer probably bypasses the COM-style property path that cTextBoxEdit exposes. So the helper may never bind to the control the way the rest of the runtime expects, and keystrokes do not reach the preview. I want to switch to putref_TextBox and pass each control's dispatch() object, so the helper holds the text box as an object reference, like an assigned object property. I still need to check that cTextBoxEdit sinks the text box's events through that putref path and that nothing else calls SetTextBox.

In the main form, the preview text box gets its saved properties, its gutter layout and its line-number painting. The test should pin down the behaviour end to end. A new page previews two lines starting with the distribution META. The gutter sits one pixel inside the editor. Typing "Fresh" into Description shows content="Fresh in the preview and makes it three lines.